The axes-group frame test pins an artefact. Because of the pi residue, the positive y-axis's x is a tiny negative number, and the upper part of that axis lands one column left, in column 319 instead of 320. Where a point lands also depends on double-precision mapping and on each C library's sin and cos. The rendering should put every point on the same pixel on every build and machine. The test should then expect the y-axis standing straight in column 320, and it should check which colour wins where the axis meets the ellipse's top dot.

Right now the test builds its expected ellipse with std::cos and std::sin. It expects the z-axis in column 320 over rows 153 to 326, and it adds column 319 for rows 190 to 215. That extra column is where the y-axis's x, about -0.0000044 at its top, falls just under 319.5 on the pixel grid under the double mapping. That expectation only holds because of how windowToColumn rounds today, and the ellipse only matches if the test and the drawing code get the same sine and cosine.

The drawing side is moving to two things. One is trigonometry through shared routines, sineOf, cosineOf and arctangentOf, which round once from double. The other is a window-to-pixel mapping done step by step in single precision. In single precision, x minus the window's left edge swallows a residue as small as 4.4e-6, so the y-axis and the ellipse's top dot both land in column 320. The test therefore has to include core/numbers.h and compute the ellipse with cosineOf and sineOf, so that its expected set matches drawGuideEllipse exactly. I also drop the column-319 rows. Those y-axis rows already sit inside the z-axis range of 153 to 326, so one loop covers both axes. I rewrite the comment to say why.

With the y-axis and the ellipse's top dot now sharing pixel (320, 190), the colour there matters. I add a colour check that it is lightCyan, the positive y-axis colour. That pins that the axis probably draws over the ellipse rather than the other way round. The other colour checks and the x-axis and circle expectations stay as they are.